Artwork is optional in today's build: it can be compiled without it, and then the status panel, the digi face, the help and info windows and the application icon quietly show no pictures. The program should always build with its artwork and always display it, with no silent blank variant.

Right now StatusPanel::loadPictures wraps its whole body in an ZELBO_HAVE_ARTWORK guard, and "artwork.h" is only included under that macro. Without the define the function compiles to nothing, so the dollar box and the three tag labels in m_fuda never get pixmaps. The same pattern sits in DigiFace::loadPictures, the HelpViewer and InfoWindow icons, InfoWindow::makeIcon and main's application icon. I'll drop the guard everywhere and include "artwork.h" unconditionally, sorted alphabetically with the other project headers.

I'd rather remove the macro than give it a fallback branch with placeholder images. A second code path no one exercises just keeps producing blank widgets. The build configuration that defines ZELBO_HAVE_ARTWORK, and may make the artwork source optional, still needs a look so the art sources are always compiled and linked. Any leftover references to the macro need a search too. A test should check that after construction the status panel's box and tag labels hold non-null pixmaps, and that windows carry a non-empty icon.